The rails, heights and target areas are public members of Editor, and any code, tests included, can write to them directly. Nothing sees those writes, so nothing can tell which parts of the map changed and the display cannot be told what to redraw. These layers should be reachable only through the editor's document. Reads should be read-only, and every change should go through a call the document can notice. The tests for the counted rail files should be brought in line so they set up and inspect state the same way.

Today the counted-record file test reaches straight into editor.rails and editor.targetAreas. Its Snapshot helper reads RailSectionCount, the first section, PendingRailPointCount, the fourth pending point and the target-area count off those members. The refusal test seeds the network by assigning fields on editor->rails, and the failed-save test sets PendingRailPointCount the same way. Once the document owns these layers, those members are gone and this file no longer compiles.

For reads I use editor.document.Rails(), which gives a const RailNetwork&, and editor.document.TargetAreas() for the size. For writes I wrap the seeding in editor.document.EditRails with a lambda that takes a mutable RailNetwork&. That keeps all writes in one scoped call the document can notice, and it matches how the segment and definition tests are being converted. I could keep a mutable accessor, but that would bring back the unobserved writes. The seeded values stay exactly as they are: section {1, 2, 3, 4, 5, 6}, count 1, pending point 3 at {7, 8}, pending count 4. The two MarkLayerSaved calls stay after the edit, so loading should still ask nothing. If EditRails itself marks the layer changed, that order matters.

The test must still pin down that a refused load leaves the snapshot equal to before. That includes the target-area count, now read through the document. It must also pin down that a save into a missing folder never reports success. Because Snapshot takes a const Editor& and reads only through the const accessor, comparing before and after cannot change anything by itself.